On a small screen a window that is cut to fit scrolls a control into view only when that control gets the focus. When the user presses the default button (for example "calculate"), the result figures can land below the visible part, and the user has to scroll to find them. This should be fixed. After the default button is pressed, a window should bring its key figures into view: as many as the view can hold, and at least the most important one. The focus should stay where it is.

Windows that fit the screen, or that are made as large as they may be, should never show stray scroll bars. A menu bar placed on top should stay on top.

Right now a window only gets a QScrollArea when its laid-out size does not fit the free area of the screen. A window that fits has no scroller, and its maximum size is fixed to the layout. A cut window scrolls a control into view as the control takes the focus, and nothing else scrolls it. So after "calculate" on the fugacity window, FugacityResult can sit below the entry and out of sight. Pressing Return in dataEntryPV runs the state step and fills the figures, but nothing brings them up. The Start window on a small screen has the same risk for the menu bar and continue1.

The simplest uniform fix is to wrap every window's content in a scroll area, whether or not it fits. Then the content widget is always the place to scroll, and the code no longer branches on whether a scroller exists. The cost is that scroll bars must only appear when they are needed. The vertical bar should show only when the window was cut. The horizontal bar should show only when the laid-out width exceeds the 800-pixel offscreen screen. Once the user resizes to the maximum size, neither bar may remain. That means the maximum size has to match the content plus whatever the scroll area adds, and the minimum width must never exceed the maximum width when there is no room for the whole width. A cut window also has to become resizeable in height even if its layout says otherwise, so that the user can grow it back.

To know which controls are "the figures", I would let the WindowLayout name them in a figures span, ordered most important first. After the default button's press, the window scrolls so that the first figure is visible. It then takes in as many of the following figures as still fit together with it. A name that matches no control, or a control that is hidden, is simply passed over. An empty span means nothing moves, so pressing the default button must not shift the view at all. Scrolling must not touch the focus. The focus given by code to "top" has to stay there even while the view moves down to the figures.

Since controls now live inside the scroll area's content widget, geometry() is relative to that widget rather than to the window. Checks on position therefore have to map to the window, and they only hold after layout has settled. The Start test's coordinate helper probably needs to add the bar height back for the same reason. With a bar placed on top, the bar must stay outside the scrolled part so it never scrolls away.

For the test I would extend the sized test window. It gets a label far to the right at the top, plus a "warn" and a "figure" placed above the bottom button. The figure list gives hidden, missing, figure, warn and far, in that order. This exercises skipping, the fit limit (far cannot share the view with figure and warn in a cut window), and priority. Rows with a bar pass no figures. They check that pressing the default button leaves the bottom button in view.

Per row, the test should pin down several things. The scroller always exists. The vertical and horizontal scroll bars are visible exactly when the window is cut in height and when its width exceeds 800. Height is resizeable when the layout says so or when the window scrolls. After Return on top, figure and warn are in view with the focus still on top. Resizing to maximumSize leaves no scroll bar. Separately, the fugacity and Start tests on a small screen check that the result and the focused control end up fully visible.